When the operator presses stop while a gateway line is waiting for the first byte of a reply, the read runs out its whole time-out before giving up. The stop should end that wait within a short interval, as it does on serial lines. The line should keep one stop for both connecting and reading.

In its read loop, GatewayLine takes the time left until the first-byte deadline, or until the earlier of the total deadline and the byte-gap limit once bytes flow, and passes all of it to net_.WaitReadable. Nothing in that loop looks at the operator's stop. open hands a stop_ to net_.Connect. The base line class now replaces the old wait-turn callback with a stop check (std::function<bool()>) and gives subclasses HasStopCheck, StopDue and StopCheck, so GatewayLine should use that instead.

Before any byte has arrived, I ask StopDue on each pass and break if it is true. I also cap left at StopCheckMs*1000 microseconds, so the stop is looked at at least every StopCheckMs. This is polling, which is simpler than a separate wake-up descriptor and matches what QtSerialLine and FakeLine now do. Once a byte has come, I don't check the stop, so a reply that is arriving is not cut off. With no stop check set, the behaviour is unchanged. For Connect I pass StopCheck(). I still need to check that Connect's parameter accepts std::function<bool()>, and whether GatewayLine keeps its own stop_ member or an override of SetStopCheck.

A test on loopback should cover three cases. Against a silent peer, raising the stop should end the read within about StopCheckMs. With no stop raised, the read should wait the full time-out. A stop raised mid-reply should not cut the reply short.